EPUB reading positions and spread layout go wrong whenever the spine holds items the reader leaves out, such as non-documents or items leading outside the book folder or to the web. Positions count chapters where they should count spine itemrefs, so saved positions and ones from other readers land on the wrong chapter. Per-page rendition:spread and rendition:orientation overrides are also dropped. Positions should name the real spine place and still resolve on older or hand-built books, and fixed-layout pages should keep their own spread and orientation wishes.

Today a chapter's fileIndex is its position among the chapters. The position code builds the spine step from it as 2 * (fileIndex + 1). That is only correct when every itemref becomes a chapter. The reader now leaves out items that are not documents and items that are not local, and it no longer lets remote or outside items through as chapters. After any skipped item, fileIndex and the spine place disagree. I can't renumber fileIndex, because the renderer uses it as the page number. So I'll add a separate optional spinePosition, counted over every itemref while the package is read, plus a spineIndex() accessor that falls back to fileIndex. Records built by hand leave it unset, so they keep working on the old assumption that their spine is their chapters.

Resolving a position needs more care than a single number. Old saved positions were written with the chapter count. So the renderer should prefer a chapter that matches both place and idref, then a match by idref, then one by place. Only an idref that is present can take part in matching. When the idref is empty I should not emit the brackets at all.

The spread comment also claimed that rendition:spread-none is stored in pageSpread. That mixes the side of a spread with whether a page may share the screen. I'll store spread and orientation on the chapter as their own strings, defaulting to "auto" and taken from the item's override or the package. This lets the spread logic decide per page, and that logic still needs a look in the renderer.

Tests should cover three things. A spine with a skipped itemref should give the next chapter the correct /6/ step. An old position should still resolve by idref. A hand-built chapter should use fileIndex.